The ordered index should keep each record's full key inside that record's entry, not in a separate per-record key array. Key seeks need to keep working on that layout. Seeking and walking in key order must stay correct for keys of 1 to 250 bytes, including after records are changed or appended following the build.

Today `seekKey` decides whether to rebuild by dividing `data.keys.size()` by `data.keyLength()` and comparing the result with the table's `recordCount()`. While walking from `lowerBound`, it fetches each stored key by record number through `keyOf(recno)`. Both assume a flat array of keys indexed by record. Once keys live in the entries of the index's blocks, that array is gone. I ask the index for its own `recordCount()` instead. At a given position I read the key with `keyAt(pos)`, since it sits beside the record number already taken from `recnoAt(pos)`. This also saves a jump into a second array on every step.

With zero records, the counts still compare equal and no division is involved. Any other use of `keyOf` or `keys` still needs a look. The test should cover several key widths, equal keys, rewritten keys, first blocks emptied by moving the lowest keys to the top, and a build over no records. It should check that walking the index yields (key, record) order.